The slip list window's exit routine is still called `Cikis`, a Turkish name left over from an older naming scheme. Elsewhere these handlers are moving to English names such as `leave`. The slip list window should follow the same naming so the codebase reads consistently.

SlipListWindow has an exit method, `Cikis()`. It is bound to the "Çıkış" button and to Qt::Key_Escape. It asks `m_logic.leave()` for a DbError and, if there is one, shows it through the session's messages. The logic side already uses `leave`, so only the window keeps the Turkish name. The login dialog and its logic are being moved from `Tamam`/`Cikis` to `accept`/`leave`, and the main window from `programSonu` to `endProgram`. So I am renaming the window method to `leave()` as well, not making up some other English name. That matches the logic call it wraps. The button caption stays "Çıkış" because that is user-facing text.

The header declaration has to change along with the definition and the lambda in the constructor. Behaviour stays the same. Anything that calls `Cikis()` on this window, including tests, probably needs updating, and I should search the project for it. An existing test that presses Escape or the exit button should still pass unchanged. A test that calls the method by name needs to switch to `leave()`.